When a garbage collection empties a series frame in the middle of the list, the allocator unmaps it at once, and empty node frames are freed the same way. A program that makes and drops data at a steady rate therefore unmaps frames after each collection and maps them again right away. It pays for the system calls and for a page fault on every page each time. Emptied frames should stay around for reuse. They should go back to the system only when the heap stays well above what is live.

Right now `compact` calls `free_series_frame` on any frame that has both a previous and a next frame and whose heap has fallen back to its area. `release_node_frames` frees frames that have `used == 0` or are marked for evacuation. The collection trigger compares `memory.total` against `total + max(live/2, MIN_GROWTH)`. I plan to add a spare list (`s_spare`) and a `spare_bytes` counter to `memory_state_t`. `keep_series_frame` will unlink an emptied frame and push it onto that list. `make_series_frame` will first take a spare that is large enough and only ask the OS for a new frame when none fits. Because a spare can be larger than `s_size`, the frame's area has to come from its own size. Spares still count in `total`, so I'll add `in_use()` (total less spares) and base the trigger on it. Otherwise kept memory would make collections come sooner.

A simple "free everything above N" rule would bring back the same churn. Instead I'll trim only after several collections in a row in which total exceeds live plus twice the room, and then `release_spares` down to live plus room. That call frees spare series frames first, then empty node frames. `free_all` must call it too, and the isolated-frame tests must save and restore the spare state. The tests should pin down that an emptied middle frame becomes the spare and that `total` is unchanged while `in_use` drops by the frame's size. They should also pin down that the next new frame reuses it, and that releasing stops at the limit. Separately, I'll define a `CONTEXT_VALUES` flag for context series whose head sits past their two cells, so the marker probably needs to scan those cells as well.